Several parts of the code base each carry their own small class that owns a POSIX file descriptor and closes it when it goes out of scope: the durable-file helpers, the SMTP spool writer, the atomic temp-file writer, the log tail reader, and the table and index code. The copies differ in small ways: some can close early, some report the close error as a return code, some as errno. I want one shared descriptor owner used everywhere, with consistent close and error reporting, so that fixes happen in one place and behaviour is predictable.

In the durable-file helpers, a private Descriptor class wraps the result of ::open. It closes in its destructor when the value is non-negative and offers get, release, and closeNow. closeNow returns the raw result of ::close, so copyFile checks it against zero and then reads errno to build the failure message. SyncDirectory, WriteFileDurably, copyFile and SyncFileSystem all use it. Elsewhere I see SpoolDescriptor in the SMTP session, whose close returns nothing. There are two classes named FileDescriptor: the temp-file writer's version has a close that returns the errno of a failed close or 0, and the log tail's version has no early close. The table and index code use a type named Fd that supports valid(), default construction and move assignment.

The fix is to settle on one owner, UniqueFd in the platform area, and delete the local copies. I am renaming Fd rather than writing something new because it already has the richest interface: it is default-constructible, move-assignable (IndexFile::open assigns into fd_, and rewriteTable declares an empty mf and assigns to it later), and has valid() and get(). It also needs reset() with and without an argument, because TempFile currently keeps a unique_ptr to a FileDescriptor only so it can be empty before the open loop succeeds. With a default-constructible owner, that indirection disappears: fd_.reset(fd) on success and fd_.reset() in the destructor. That also lets the temp-file code drop its include of memory.

For close(), I am adopting the errno-returning contract from the temp-file writer's class, not the raw -1 from closeNow. Returning the error value directly means the caller does not rely on errno surviving until the next line. copyFile then becomes "if (int err = out.close(); err != 0) failCopy(..., err)". After close, the stored value must be -1 so the destructor does not close a second time. This matters in copyFile's catch block: if the rename fails after a successful close, unwinding still destroys out, and a second close on a number that may already have been reused would be a real bug. Whether UniqueFd::close on an already-closed descriptor should return 0 or EBADF still needs deciding. No caller I am touching does that today.

Some behaviour must stay the same. Every call site that checks get() < 0 immediately after the open reads errno there, so the constructor must not touch errno. SyncDirectory and SyncFileSystem keep their fsync and syncfs error paths. The spool in HandleData only needs get() and scope-based close, so SpoolDescriptor's void close() is simply no longer needed. Any other user of the old Fd name, including a header that declares IndexFile::fd_ as Fd, needs a look and a rename. Files that used Fd unqualified probably reach it through a using or an enclosing namespace, and that needs to keep resolving once it lives in platform.

I considered a typedef Fd = UniqueFd to shrink the edit. I rejected it because the point is a single name that readers recognise. The local classes also differ in semantics, so aliasing them would hide the change in close's return contract.

Tests should pin down the following. A default-constructed UniqueFd is invalid and its destructor does nothing. Moving transfers ownership and leaves the source at -1. reset(fd) closes the previous descriptor. close returns 0 on success and the errno on failure, and the destructor then does not close again. For copyFile, a failure after the temp file is created should leave no ".copy" file behind, and a missing source should still return false.